There is no way to get data out of the running program. An operator who wants the current target list in a spreadsheet, or the tracks the program has collected in a GPS or mapping tool, has no way to save them. The File menu should offer an export of the target list, as CSV or as GeoJSON picked by the file's suffix, and an export of the tracks as GPX. Tracks should be recorded whether or not the plot window was ever opened. A file that cannot be written should be reported to the operator, and no partial file should be left behind.

Today the main window creates the plot state lazily. It is made only in the targetClicked handler, which stores the selected entry. An export of tracks from the main window would then find nothing, or no state at all, if the plot was never opened. So I create the plot state unconditionally in the constructor. The click handler then only sets selectedEntry. I add a recordTrails pass that the main window drives from its one-second clockTimer, so trails accumulate for the whole run.

For the exports I add File menu actions ahead of Exit, with object names the test can find. The menu handlers probably ask for a path with a file dialog. The testable core is exportTargets(path, format) and exportTracks(path), each returning whether the file was written. Format selection is a static TargetFormatOf on the suffix, where .geojson or .json means GeoJSON, and I expect the check to ignore case. The file contents come from the targets-layer CSV and GeoJSON functions, which have their own tests. Writing goes through one shared writeExport helper that uses the atomic file support, so a failure leaves nothing half-written and becomes an operator message.

The GUI test should keep the plot closed throughout and feed two vessels three times each, calling recordTrails between feeds. It then checks the menu actions exist, that "a/t.GeoJSON" maps to GeoJSON, that the CSV starts with the list header and first row, and that the GPX has two tracks with six points. Writing into a missing folder should fail with the "The tracks could not be written: " message.